The engine tests repeat the same try/catch block in many places to turn a thrown exception into its message string, or "" when nothing is thrown. The copies have drifted: some catch std::exception, others only InstallError, and some use ADD_FAILURE with EXPECT_STREQ instead of comparing strings. The hostile-filesystem test also keeps a redundant refusal counter and leaves an empty namespace block behind. The tests should capture thrown messages one consistent way so they read alike and fail alike.

Right now each fixture carries its own copy of the same pattern. installFailure here, failure in the Install, LegacyScan, Verification and Recovery fixtures, refusal in the link guard tests, and a few inline blocks all run a call inside try, return error.what() from the catch, and return "" after it. They differ in what they catch. Some catch InstallError and some catch std::exception, so a non-InstallError exception escapes in one test and is reported as a message in another. The version and staging tests use ADD_FAILURE plus EXPECT_STREQ. That gives a different failure report from the message-comparison style the rest of the file uses.

I'll add one template, thrownMessage, in the shared test helper header next to the other on-disk helpers. It takes a callable, catches const std::exception&, and returns what() or "". I'm not using a macro or a gtest matcher because a plain function returning a string fits the existing EXPECT_EQ(message, ...) style and keeps the fixture wrappers as one-liners. Catching std::exception everywhere is a slight widening for sites that caught only InstallError. A wrong exception type now shows up as a mismatched message instead of an uncaught throw, and that is still a failure. The header needs <exception>.

In this file, installFailure becomes a single return through the helper. In ALinkAtAnyFolderOnTheWayIsRefusedAndNothingChanges, the refused counter and the final EXPECT_EQ on folders.size() repeat what the per-folder EXPECT_TRUE already checks, with the folder named, so I'm dropping them. The empty second nimbra::testing namespace block at the end goes as well. The tests must keep asserting the exact same message texts, and every other caller across the engine tests should be moved onto the helper so none of the old copies remain.